Three problems in the PNG-to-BMP conversion and the file writing. First, a PNG with many small text chunks is refused with a message saying the metadata chunks are too large. That is wrong: large single chunks are skipped, and the real limit is on the total metadata kept and on the number of chunks. Second, converting onto an existing read-only BMP quietly replaces it, when the user expects the file to stay as it is and to get an error. Third, a target whose name is as long as the folder allows cannot be written at all. Each case should behave correctly and the messages should be accurate.

When the PNG reader gets SPNG_ECHUNK_LIMITS, it reports "metadata chunks too large", giving kMaxChunkBytes per chunk and kMaxChunkCacheBytes in all. Larger single ancillary chunks are passed over, though, so the per-chunk figure never explains a refusal. What can actually trip the limit is too much kept metadata (text, colour profile or Exif), either by total size or by the decoder's own chunk count. I will reword the message to give the total in MiB plus the count of 1000, and add a comment explaining both. The test builds a small PNG with 1500 tiny tEXt chunks inserted before IDAT, fixing the CRC each time, and expects the message to begin "too much metadata (over 8 MiB or over 1000 chunks".

WriteFileAtomically already stats the target so it can keep the old file's mode. Because the final step is a rename, it replaces the target even when that file cannot be written, since rename only needs write access to the folder. I will first decide whether the call replaces a regular file. If it does and the mode has no write bit for anyone, I fail with EACCES, which also covers root, for whom access() would succeed. Otherwise I call access(W_OK) and fail with its errno. A test chmods the target to 0444 and checks three things: the message is the path followed by ": cannot write file: Permission denied", the contents are unchanged, and no temp file is left in the folder.

The temp name is "." + name + ".XXXXXX", which is eight bytes longer than the target's name. With a 255-byte name, mkostemp fails, probably with ENAMETOOLONG. I will shorten the stem to NAME_MAX − 8, which needs <climits>. The cut must not land inside a UTF-8 sequence, so I step back over continuation bytes. Names that are already short enough are left as they are. The only purpose of the stem is to keep the temp file recognisable and hidden, so truncating it does no harm.

The long-name test writes a 255-byte name (251 'n' characters plus ".bmp") and asserts the size first. It then checks that the contents are right and that only one entry remains in the folder, which shows the temp file was renamed away.